When the CUPS print service hangs or does not answer, printing the report can block indefinitely, and such a stall cannot be told apart from a failed copy. Every exchange with the print service should be bounded in time. If the service stays silent, the PDF should still be kept and the user told in Japanese that the service is not answering. The run should end with its own distinct status, so callers can tell a silent service from a real failure.

Today PrintReportCopies returns a bool. True covers every requested copy being made, plus the case where the default queue was asked for and none exists but the PDF was kept. False covers everything else. The queue side goes through Qt's QPrinterInfo/QPrinter and direct CUPS calls, namely cupsGetNamedDest on CUPS_HTTP_DEFAULT and cupsLastError after the painter ends. None of those calls has a time limit. A CUPS daemon that accepts the connection but never replies can therefore hang the whole run. Even with a timeout added, a bool has no room for "the PDF is fine but nothing reached the printer because the service was silent".

I'll replace the bool with a three-way CopiesOutcome: kMade, kPrintServiceSilent and kFailed. The caller maps kPrintServiceSilent to its own exit status, and only when no failure has already been recorded; kFailed still sets the failure status. I'm choosing an enum over adding an out-parameter or a second flag so that the caller's switch covers every outcome.

The queue work moves into a PrintService that runs each CUPS exchange on a detached worker with a deadline. It also separates a connection refused at once, meaning no service and so no default queue or a missing queue, from a connect that runs out its limit. Because the job is now the rendered PDF sent through that service, the Qt printer path and its includes go away.

The header comment needs to say the job is the same PDF with bounded exchanges, and it should list "a print service that does not answer" among the reported conditions. Tests should pin down that a silent service keeps the PDF, produces the Japanese message, and yields kPrintServiceSilent rather than kFailed. They should also check that a nonexistent named queue still yields kFailed.